Some source files do not match the project's formatter style. In this report test file, one line in ManOptions runs past the column limit, and the argument list in the version test is wrapped by hand in a way the formatter would not produce. The files should come out exactly as the formatter writes them, so that a format check passes and later diffs show real changes only.

The work is formatting only. No behaviour changes. In ManOptions, the istringstream is built from page.substr over the OPTIONS and EXIT STATUS section markers, all on one line that is too long. I break it after the opening parenthesis and indent the argument one level, and the substr call stays exactly as it is. In the Version test, the range-for lists its three argument vectors on separate lines aligned under the first brace. The formatter would put the break after the colon and keep the whole braced list on one continuation line, so I lay it out that way. The vectors stay in the same order with the same values.

Other files in the project have the same kind of drift: long conditionals, empty while bodies, wrapped declarations and connect calls. Those get the same treatment, again without changing logic. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterward.